imfproc refuses to open a song unless its path is a regular file on disk. Named pipes, process substitution and "-" for standard input are silently ignored, and the program just exits. Even a regular file is opened several times: once to load the song and again to find the KMF rate. imfproc should accept any readable source and treat the input as a single read, so that streams work and the song and its rate come from the same data.

Right now ImfprocMain gets a path from argv or the file dialog. It returns 0 whenever std::filesystem::is_regular_file fails. That check is what quietly turns away pipes and "-". Then LoadFile reads the path, SongTickRate(path, 0) works out the tick rate from the path, and GetKMFRate(path) opens the file once more. With a pipe, the second read would see nothing. So dropping the check alone isn't enough. I'll read the input once with ReadFileBytes, load the song with LoadFromBytes, and take the rate from a new span-based KmfRate(bytes). GetKMFRate can then just delegate to KmfRate. The tick rate comes from ChooseTickRate(0, rate, path), which is what the batch optimiser already uses.

The empty-path return stays, since that is the cancelled dialog. I need to confirm that ReadFileBytes accepts "-" and that it raises a clear error for a missing file rather than returning nothing, because the old silent exit for a missing file goes away. KmfRate has to return 0 for inputs shorter than 8 bytes. A test should feed a KMF through a pipe and check that the rate passed to the save step matches its header. A second test should give an IMF through "-" and expect rate 0.